Screen readers announce several rows in the GTK/libadwaita interface with no name. These include expander rows such as "Add Sequential Counter", "Available Variables" and the Errors expander, the template chip rows, the width/height row, and the rename preview list items. Each of these should be read aloud with a meaningful label so that assistive-technology users can tell the rows apart.

Today `row_set_title` turns markup off and sets the preferences-row title from a temporary string. That covers action rows. On libadwaita 1.2, though, an expander row's own list item stays unnamed, and only the header row inside it carries the title. So the focusable item that a screen reader lands on has no label. I'll build the title into a local `std::string` once. When `ADW_IS_EXPANDER_ROW(row)` holds, I'll also push the same text as `GTK_ACCESSIBLE_PROPERTY_LABEL` on the row itself. Doing this inside the compat helper, rather than at every call site, keeps the workaround in one place. Other row types keep the title-only behaviour.

For this to work, callers that currently call `adw_preferences_row_set_title` directly on expanders have to go through `compat::row_set_title` instead. That means the counter, engine, variables and errors expanders. The other unnamed rows get explicit labels: the chip rows, the dimensions row, and the preview list item, which is the parent of the preview box. A test should check that an expander's accessible label equals its title and that non-expander rows are unaffected.